Some source lines run past the project's line-length limit and do not match the formatting the rest of the code follows. Two of them are in the manual test time source, in `armed()` and in the wait-firing code. These long lines hurt readability and make formatter checks fail. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the manual time source, `armed()` counts the alarms that are not yet `done()` with a single `std::count_if` call. That call and its cast sit on one very long line. A little further down, the code that collects due alarms calls `std::stable_partition` with a lambda that keeps alarms whose `at()` is at or before `now`, or that are done. That call is also one long line. Other files in the project show the same kind of formatting drift: overlong lambdas, concatenated strings and `printf` calls, and short `case` labels split over two lines. So this looks like a formatter pass across the tree, not a local fix.

I will wrap these lines the way the formatter does. The cast keeps its open parenthesis at the end of the first line, and the partition lambda lines up under the first argument. I will not change the logic. The `count_if` predicate, the partition condition, the move into `due` and the erase stay exactly as they are. I will not add any helper or rename anything, because the aim is only to match the formatter. No new test is needed. The existing tests that use `armed()`, `wait_armed` and alarm firing should pass unchanged, and the formatter check should now come back clean for this file.